Switching a stage off or on while audio runs makes an audible jump. The brickwall cuts straight to the dry input when switched off. When switched back on it either plays stale audio from its look-ahead, possibly seconds or hours old, or starts from an empty look-ahead, which puts silence where the programme should be. Toggling a stage should crossfade: fade out over one block, then pass the input untouched. On return it should fade in while playing the programme that arrived while it was off, with no gap. A quick off-then-on should not reset the gain.

Today, with `enabledMirror` at 0, the brickwall block returns its input unchanged from the very first block, and `writeIndex` does not move. The rings still hold whatever came in before the switch. Turning it back on then puts the last 84 frames it took in before going off ahead of the new programme, which is exactly what the old test pins. Going through `setStageEnabled` posts `clearMemories`, so the rings are zeroed and the gain is reset to unity. That avoids the stale audio but replaces it with 84 frames of silence, a gap in the programme. Either way the switch itself is a hard edge between delayed, gain-reduced output and the undelayed input.

The cause is that the stage stops listening while it is off. My fix is to keep feeding the delay line and peak rings while the stage is off, so they always hold the most recent programme. Ring writes without gain computation and without any output from the stage are enough. On return the look-ahead then holds what actually just played, and its peaks describe current material, not old material. That addresses both the staleness and the silence. It also means old peaks cannot hold the gain down on quiet programme, because they have been overwritten.

The transitions get a crossfade. The first block after switching off still runs the stage and fades its output out against the dry input, which is why `Dyneq`, `Desser` and the brickwall tests now treat that first block as special. The block after switching on fades in with a raised cosine, `0.5 - 0.5·cos(π·frame/kFrames)` per frame, from the input to the stage output. I considered simply zeroing the rings on enable, as the post does now, but that keeps the silent gap. Resuming from the old rings is worse still.

An edge case is off and on again before any block runs. The posted reset should be withdrawn, so `clearMemories.served` equals `posted`. The gain then continues from where the programme holds it. Otherwise a loud tone would meet a gain jumped to unity and overshoot the ceiling. The fade-out block must also stay at or below `ceilingFactor`, since it still plays the limited signal. The true-peak hold on the stage output probably needs a look here too, because mixing dry and limited samples can create new inter-sample peaks.

The tests change with it. The raw-mirror test should check that `writeIndex` advances by two blocks while off and that the block after the fade-out passes untouched. On return, each output sample should equal `third + w·(stage − third)` within 1e-6, where the stage part starts with the last 84 frames of the off-time programme. The following block then plays plainly delayed. The test for a quick off and on should render loud material and check gain, post bookkeeping and ceiling. The rings-start-empty test becomes one saying that out of silence comes silence at unity gain, since the rings now hold the silent programme rather than zeros from a reset. The setter test must switch back on before it expects unity gain, since the reset now lands on enable.

Beyond the unit tests, a JACK test should toggle each of brickwall, dehiss, natdyn and eq both a block apart and within one block during a tone. It should then check that the recording has no gap, because that is the user-visible promise.